The lab test sources do not follow the project's formatter output. In the PasseDiretoGeometria tests, the header under test is set apart at the top instead of sitting sorted with the other includes. The call to calcularPontosAdversarios is wrapped differently from what the formatter produces. Other test files have the same drift. Running the formatter over the tests should leave them unchanged, so that later diffs show only real changes.

Right now the test file opens with its own header, lab/PasseDiretoGeometria.h, followed by a blank line, then <vector> and lab/PassTestSupport.h. The formatter's include settings apparently want one block in each group, sorted alphabetically. That puts PasseDiretoGeometria.h after PassTestSupport.h in the lab block. I'll follow that rather than hand-tune a "main header first" exception, since the goal is that a formatter run changes nothing. The call to norte.calcularPontosAdversarios is currently broken after the opening parenthesis with a four-space hanging indent. The formatter prefers to break after the '=' and then align the braced list of DadosJogadorPasseDireto under the open parenthesis, with 4, 2, 1 aligned the same way.

None of this changes behaviour. The arguments, the expected values and the 1e-9 tolerances stay identical. The other test files get the same treatment: braced initializer lists split one element per line or packed into aligned columns, long calls wrapped after '=', and trailing comments set two spaces after the code. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no changes.